When a phone from another vendor with an MTP connection is plugged in, attaching its command interface runs on the main thread and can take seconds. During that time the UI stalls. The phone should be prepared without freezing the interface, and the wizard should see the phone only once it is usable.

In usbDeviceAdded, after the phone is built, the code sets the proxy object and calls setOldDevice right away. For other-vendor phones with MTP, it then calls setConnectedMobileDevice, which probably attaches the platform device synchronously and so blocks the event loop. My plan is to move phone->setPlatformDevice(commands) into a FunctionJob. When the job completes, the phone is adopted. Only then do the proxy and the wizard learn of it. The plain path (same vendor, or no MTP) adopts immediately through a shared helper, adoptOldDevice, which the header declares. In the connected case, that helper's setConnectedMobileDevice call only records the phone as connected.

While the job is running, I keep the phone in m_arrivingPhone. That has a few consequences. usbDeviceAdded has to ignore a second device while a phone is arriving. deviceWasDisconnected has to clear the pending phone and return early. The completion callback has to drop a phone that was unplugged in the meantime. A benchmark should measure the longest main-thread stall during arrival and compare it with an idle baseline.